Every resource's CLI code repeats the same boilerplate. Each describe function prints its own ID and Name lines and hand-writes the "empty list, else section" pattern for things like stack resources. Each command group function builds and returns its own group command with its name and short description inline. The stack command carries its own copy of all of this. It should produce the same describe output and subcommands as today while following the same shared conventions as the other resources (volumes, firewalls, servers, SSH keys). That way each resource file stays short, and any later change to the output format is made in one place.

Right now describeStack prints "ID" and "Name" with two separate d.line calls. For resources it checks s.resources.empty(): if empty, it prints "Resources: No resources"; otherwise it opens a "Resources" section with one "- key" line per entry. stackCmd calls groupCmd("stack", ...) to make a unique_ptr<cmd::Command>, fills in longDesc, registers the standard verbs plus create, update, plan, apply, delete, topology and draft, and returns the group. Volume, firewall, server and SSH key are moving to shared helpers: describeHead, describeProtection, describer::list, and a groupCmd(group) that works on a group the caller already created. Stack has to follow so that it keeps compiling against the new command-registration signature and so the same logic stops being copied.

Stack is a slightly odd case for describeHead. After Name it prints Description, then Status and Location, and "Created" does not come directly after Status. So describeHead, which the other resources use to cover ID/Name/Created (plus Status for volumes and servers), would reorder the output here. I'll use a narrower describeIDName(d, s) for just the first two lines and leave everything after Name in place. That helper probably needs to exist or be checked in the shared header. The resources block maps directly onto d.list("Resources", "No resources", s.resources, ...). The only thing to confirm is that list prints the fallback as a plain line when the container is empty and otherwise wraps the per-item lambda in a section, exactly as the old branch did. The Errors block is only printed when errors exist and has no "none" text, so it doesn't fit list and stays a manual section.

For the command, stackCmd becomes void stackCmd(CLI&, cmd::Command& group). It calls groupCmd(group), sets group.longDesc, and adds the subcommands through group.AddCommand. The name "stack" and the short description are no longer passed here, so whatever builds the root command and registers the groups has to supply them now, and its call site for stackCmd needs updating. I still need to check that registration table. Given that, the choice to keep longDesc inside this function is deliberate, since it is specific to stack.

Tests should pin down the describe output for a stack with zero resources ("No resources" on one line) and with several resources (a section of "- key" lines in the original order). They should also check that ID and Name still come before Description, that `stack --help` still shows the long description and examples, and that all the subcommands are still registered under "stack".